When a service client leaves before its reply is written, the server still blocks, waiting up to the full reply-match timeout for a match that will never come, and then logs a spurious "client not matched" warning. This happens on the spinning thread, so it stalls other callbacks. Replies to a departed client should be dropped quietly and at once. Waiting should happen only for a client that is still being discovered.

Today `send_reply` checks whether the request's writer GUID names a reader (the `entity_kind_reader_bit` in the entity id). If it does, it calls `writer.wait_for_match(client, reply_match_timeout)` with no condition. That wait exists so a reply isn't lost while discovery of a new client is still under way. It can't tell a client that is arriving from one that has gone away, though. For a vanished client it runs out the whole timeout and returns `client_not_matched`, and `ServiceBase::send_response_message` then warns. To tell the two cases apart I'll use the request reader. While the client's participant is still around, one of its writers is matched with our request reader, because it sent the request. So I'll skip the wait entirely when the writer is already matched. If it isn't, I'll ask the reader whether any writer with the client's GUID prefix is still matched. If none is, I return a new `client_gone` result, which the service treats like `sent`. Otherwise I wait as before.

This requires `Reader` to track matched writer GUIDs. It will update them in `on_subscription_matched` from `last_publication_handle`, under a mutex, because the lookup runs on another thread. `send_reply` gains the request reader as a parameter. Tests should cover three cases. A client that is unmatched from the request reader gets an immediate `client_gone` with no warning. A client already matched is written to without waiting. A client whose reply reader is still being discovered still gets its reply.